The comment in the FrameQuantizer constructor explains the thread-count workaround around libimagequant wrongly. It singles out the dither map and says the mapping runs on one thread per pipeline thread. It should state the real reason and what actually runs per thread.

Before m_attr and m_reuseAttr are configured, the constructor reads omp_get_max_threads() and raises the OpenMP thread count to at least two. The comment gives two reasons. First, libimagequant keeps its dither map only when it may use several threads. Second, the mapping runs on one thread per pipeline thread. Neither is quite right any more. The dither map is only one of the settings that libimagequant derives from the thread count. And the work that runs on one thread per pipeline thread is probably the palette search, not the mapping. I still need to check where the remapping now happens. I am changing only the wording. The code already does what it should: it forces settings as if there were at least two threads, so the GIF does not depend on the number of cores.

The invariant that matters is unchanged: the output stays the same whatever the core count, including on a single-core machine, where the count is raised to two. A test should encode the same frames with different OpenMP thread limits, for example one and several, and check that the GIF bytes are identical. That guards the determinism the comment describes. I also need to check that any later code that restores the thread count still matches the comment.